A page that is just a scan finer than the resolution asked for always goes through the full renderer. Examples are a 400-dpi scan when 300 dpi is wanted, or a photo fitted to the page. That is slow, even though the image alone already holds everything needed. Such a page should be read straight from its image and reduced to the resolution asked. The result should match what rendering at that resolution gives, in geometry and reported dpi, and in the pixels within a small tolerance. Scans much finer than asked should still be rendered.

Today ReadScannedPage, through FindScan, accepts a page only when it is one image with square pixels whose resolution lies between kLeastOwnDpi (200) and dpi, with kDpiTolerance of slack. Anything finer than dpi is turned away and has to be rendered. ShownImage then builds the grey image at the image's own size, turned by the page's rotation, and reports out.dpi from the image width. So a 400-dpi scan asked for at 300 costs a full render, although its pixels only need shrinking.

I plan to widen the upper bound to dpi times a new factor, kMostReduction = 2, still with the tolerance. FindScan will also record a scale on the Scan: dpi / dpiY when the scan is finer than dpi beyond the tolerance, and 1 otherwise. Beyond twice, the image is large enough that reducing it by hand stops being cheaper than just rendering it. That keeps the existing test honest: page 2 read at 200 must now come back, so the refusal case moves to 100. I would rather not resample by nearest pixel. Dropping pixels from text scans gives ragged strokes that would not match the renderer. Instead I build box-filter spans: for each reduced column or row, the full pixels under it and the share each covers. That handles non-integer ratios like 400 to 300 and clamps the last span at the image edge.

ShownImage needs the rotation folded in before reduction. I will describe the shown image at full size (SW, SH) with a source lambda that maps a shown pixel back to the stored one for each rotation. Then I reduce the shown width and height with spans. The geometry, meaning width, height, pointsPerPixel, x0 and y1, has to come out the same as RenderPage at dpi. The reported dpi must then be the asked one, not the image's own. The header comment on ReadScannedPage should say that finer images, up to twice, come back at dpi.

Edge cases I have in mind: the reduced size has to be rounded the same way the renderer rounds, or the widths differ by one. Spans with zero cover must be skipped. A scan only a hair finer than dpi stays within the tolerance and keeps scale 1, as before.

The parameterised test gains a 400-dpi case across all four rotations. It renders at min(dpi, 300) and expects direct->dpi to equal that. It checks the same geometry and that the text is there. Because the reduction filters differently from the renderer's own smoothing, the mean per-pixel difference is allowed up to 3.0 for reduced scans, while unreduced ones keep 2.0.